Loading a Medic snapshot and then counting or searching its records is slow and memory-hungry on big snapshots, because every row ends up held in memory as well as stored in the table. Loading and counting should stay cheap regardless of snapshot size.

Right now carregaSnapshot opens the m_tab dataset if it isn't active and calls loadFromFile on it. count does the same open and then returns recordCount. Both go through the dataset, so a snapshot load probably leaves a fetched copy of every row in memory. The searches already read with SQL, so that copy buys nothing. My plan is to load the file straight into the Medic table through m_db.loadTableFromFile and answer count with a SELECT COUNT(*) query.

One edge case: if no snapshot has ever been loaded, the table may not exist yet. So count checks tableExists first and returns 0 in that case, where the old code would open the dataset. I still need to check whether other callers rely on m_tab being open after a load. For tests, I want loading a snapshot and then calling count to return the number of rows in the file, and count on an empty database to return 0.